Uncompressed blue-first CZI tiles (BGR24 and BGR48) can't be sent as a plain byte range behind a TIFF header today. They go through the full per-tile custom conversion, which is slow for large slides. The byte-order swap should happen in place on the pixel bytes as they land, and it must be fast. A test should prove the in-place swap matches a plain per-pixel swap for every buffer length, including trailing partial pixels. Formats that aren't blue-first should need no fix at all.

Right now the CZI pixel conversion reorders blue-first samples inside to_tiff, on a buffer it has built itself. The tile planner only passes sub-blocks through untouched when stored_as_is says so, so BGR uncompressed data always takes the Custom path. I want plan_tile to return a Splice whose fix swaps the first and third sample of each pixel in the spliced bytes. That means exposing a to_rgb(format) that returns a function pointer, and nullptr when there is nothing to fix. Writing the swap as a function that takes any span lets the same code serve both the splice path and to_tiff. A fast version matters because these swaps run over whole tiles. It shuffles 48-byte blocks with SSSE3 (16 pixels of 3 bytes, or 8 of 6) and hands any tail to a scalar loop.

The edge cases are in the lengths. The spliced span may not be a whole number of 48-byte blocks. It also may not be a whole number of pixels, and a trailing partial pixel must stay untouched. So the test runs type 3 and type 4 over lengths 0, 3, 6, 45, 47, 48, 49, 95, 96, 100, 605 and 196608. It fills them with a varying byte pattern and compares against a naive swap_ranges reference that covers only full pixels. It also checks that to_rgb returns nullptr for pixel type 0. The test needs algorithm for swap_ranges. The planner and level code in the driver file change alongside this.